There is no way to make the next texture loads read the atlas files from disk again. Pictures stay loaded, and atlases keep their file bytes in memory. Edits to image files during a testing session therefore never appear. I want one call that unloads everything so the following loads start fresh.

Today the header offers LoadTextures, ReLoadTextures and LoadPictures. ReLoadTextures deletes the surfaces of the pictures that belong to the listed atlases and marks them unloaded. It is tied to a list, though, and each atlas in engine.Textures keeps its FileBytes. A later load can therefore reuse the cached bytes and never see a changed file. I am declaring ForgetAllPictures(engine, pictures), which takes no list. It gathers the names of all engine.Surfaces first and then deletes them, because deleting while walking the container could invalidate the loop. It then resets every texture's FileBytes and sets every picture as not loaded.

I am not extending ReLoadTextures, since a full forget differs from a list-driven reload. This sits alongside the script-reload work in the main form, which probably is the caller. A test should check that after the call no surfaces remain, no texture holds FileBytes, and every picture reads as unloaded.